Every cache lookup and store hashes the chunk one byte at a time and then compares entries by length plus a variable-length byte compare. The cache sits on a hot path, so set selection and entry matching should cost the same small, fixed amount of work per call. Hit and miss behaviour must stay the same.

Today `SetOf` runs FNV-1a over each byte of the chunk, folds the result with `h ^ (h >> 15)` and masks it with `kSets - 1`. `Find` then checks each way's `length` and `memcmp`s that many chunk bytes. `Store` writes only `length` and the first `length` bytes of `chunk` into the slot, so stale bytes from an earlier, longer chunk remain after them. I'll turn the length byte and the chunk bytes into a zero-padded 24-byte key, enforced with a static_assert. Then matching becomes one fixed-size compare and hashing becomes three 64-bit words. This only works if stored keys are fully zero-padded, so `Store` must assign the whole key instead of copying just the prefix. Empty slots are all zeros. A query always has `length >= 1` because of the existing guard, so a query key can never match an empty slot.

For the hash, I multiply each word by its own odd constant and XOR the products. I take the bits from the top of the result, because only the high bits of a product depend on every byte of the word. Shifting right by 40 leaves 24 bits, and `kSets` probably fits in that, but it needs a check. `SetOf` stays public and goes through the same key, so it still agrees with `Find` and `Store`. Existing callers or tests that expect particular set numbers still need a look. Tests should cover these cases: chunks that differ only in their last byte, chunks that share a prefix but differ in length, storing a short chunk right after a longer one into the same set, `SetOf` agreeing with where `Store` places a chunk, and a reasonable spread of chunks across sets.